The pressure solve runs long chains of short dependent launches, each needing only a few microseconds of work. Today every launch whose measured block cost is below the cost of waking sleeping workers runs on the calling thread alone. Between launches the workers spin briefly and then sleep, so these chains never use the pool. I want a way for the host code to say "a run of short launches is coming, keep the workers awake". For that run, short launches should go through the pool. The hold must nest, it must stay friendly to other processes on a shared machine, and it must revert cleanly once every hold is closed.

Right now the pool judges each launch against kInlineNs, which is 50 us: the estimated cost of waking workers that have gone to sleep on the futex. Idle workers spin for kWorkerSpinNs and then sleep, and the caller does the same while it waits. A V-cycle of many launches of around ten microseconds each therefore stays entirely on the caller. The inline rule is right when workers are asleep. When they are known to be awake, dispatch costs only about 2 us more than the work's share, so the threshold should drop.

I'll add a pfxHoldWorkersAwake(bool) call that is nestable and backed by an atomic holds counter in Pool. While holds is non-zero, a worker past its spin bound calls sched_yield between looks instead of breaking out to sleep, and the caller's wait does the same. That keeps the cores available to other processes, which is better than spinning outright. Launches then use kAwakeInlineNs, 8 us, provided no worker has gone to sleep. Opening a hold while workers sleep has to wake them, so the hold steps the generation. waitForLaunch becomes a loop that re-enters the spin phase, so a worker woken that way looks at holds again. Two edge cases need handling. An unmatched close must not drive the counter negative, because that would leave the pool in a strange state. The call is documented as host-only and must never be made from a kernel. The stub backend just needs a no-op inline version.

I chose an explicit hold over lowering the global threshold or lengthening the spin. Either alternative would burn cores on a shared machine during ordinary sparse launches. Only the caller knows that a dense run is coming.

The test should use 2 workers and a kernel whose 5 blocks each busy-wait about 3 us and record whether a thread named "pfx-worker…" ran them. I'll do a few warm-up launches so the launch site gets measured. Without a hold, 20 tries should never reach a worker. With two holds open a worker should show up. After one close a worker should still show up. After the final close plus one extra close, the launch should stay on the caller again. The held cases get many tries because scheduling can delay workers.